When verbs are installed and one file type hits a problem, for example another tool already owns the Register verb on `.dll`, the install stops at that point. The remaining file types never get their verbs. The wanted behaviour is that every file type that can be done still gets done. The other tool's verb is left untouched, and each problem is named in the output. The run still ends with the verbs-failed exit code so scripts can tell.

Today `InstallVerbs` loops over `.dll`, `.exe` and `.ocx`. For each one it clears the registry error, calls `CreateShellAssociation`, and checks `LastError()`. At the first error it writes one line and returns `VerbsNotInstalled` at once. So a clash on `.dll` leaves `.exe` and `.ocx` without verbs, and only a single description can be reported. I want the loop to carry on and remember that something failed, returning `VerbsNotInstalled` only after all three types are done. The "installed" line should appear only when nothing failed. A single `LastError` can hold only one problem, and one type can have several verbs. So `CreateShellAssociation` should hand back the list of problems it met, and I print one line per problem, prefixed with the verbs-not-installed word and the extension. That change in the registry class probably needs a look at its other callers.

The test should run quietly and silently with a foreign command already on the `.dll` Register verb. It then pins down several things. The exit code is 11 (verbs-failed). No message boxes appear. The foreign Register command is unchanged. Our UnRegister command is still written for `.dll`, and both `.exe` and `.ocx` get their full verbs. The test must remember whether each ProgId already had a `shell` key, so cleanup removes only what the test created.